Type-category checks are scattered across ad-hoc predicates such as word::any_word_q and is_cell_series, each owned by a different datatype module. We want these membership tests expressed one uniform way, against shared type-family definitions, so callers stay consistent and adding a type to a family happens in one place.

Right now find_scheme walks the cells of the scheme list starting at list->w1. It asks word::any_word_q whether a cell's type is a word. If it is, and the word's symbol resolves to the wanted one, the function returns the following cell. Elsewhere, seed_hash uses is_cell_series for a similar question about block types. Each predicate encodes its own idea of a family, and that can drift as types are added. I'm moving these checks onto a shared families header that offers a general membership test, in(type, FAMILY), with named families such as ANY_WORD and ANY_BLOCK. I'm adding that include here and replacing the word predicate call.

The risk is semantic drift. ANY_WORD must cover exactly the types any_word_q accepted, and ANY_BLOCK must match is_cell_series. Otherwise lookups or hashes quietly change. I need to compare the family definitions against the old predicates. Other callers of the old predicates probably need the same conversion, and then the predicates can be retired. A test should check that scheme lookup still matches every word variant by name. It should also check that hash values for block series stay stable.